Converting byte offset 0 to an LSP position gives the wrong line whenever the document has a line break anywhere after it. The start of a document should always map to line 0, character 0. Otherwise diagnostics, hovers and navigation results that point at the very start land on the wrong line.

Right now to_lsp_position finds the start of the offset's line with text.rfind('\n', offset == 0 ? npos : offset - 1). At offset 0 the search position becomes npos, so rfind scans the whole text and returns the last line break. The line start then ends up after that break instead of at 0. I want the offset-0 case to skip the search entirely: line_start stays npos and falls through to 0. Any other offset still searches from offset - 1 exactly as before. That keeps the existing clamp to text.size() and the way characters are counted. I'll also add a short comment so no one collapses it back into a single rfind call.

The test text in ProtocolPositionsCountUtf16Units already has a line break after its start, so I can pin the fix there. I'll assert that to_lsp_position(text, 0).line is 0, next to the existing UTF-16 column checks.